Several test fixtures each copy the same boilerplate to start one fake panel process per suite and tear it down afterwards. These include the HTTP client, v2board web API, web API and v2board driver tests. The copies can drift apart. I want that lifecycle defined once and shared, without changing how the tests behave.

Right now HttpClientTest derives from ::testing::Test. It creates a testing::FakePanelProcess in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. It also declares a static panel_ pointer with an out-of-class definition. V2boardWebApiTest, WebApiTest and V2boardDriverTest carry the same block word for word. I want a base fixture next to FakePanelProcess in the testing namespace that owns this lifecycle, so each fixture only inherits it. For the shared pointer I'll use a static inline member, so no fixture needs its own out-of-line definition. The header then has to include gtest.

Each derived fixture keeps its per-test SetUp, which clears the log and resets state. Helpers such as fault() and nodeUrl() still reach panel_ through the base. Because each gtest fixture class probably gets its own SetUpTestSuite call, every suite still starts and stops its own panel as it does now. Since the lifecycle should be unchanged, the existing tests should simply pass against the shared base, with no new test needed.